The CLI `write` command sends a configuration to a tag and then reports success without checking what the tag actually holds. If the tag silently drops one block, the command still exits with Ok and the station's CSV record gives no sign of the problem. After writing, the command should read the written blocks back and compare them with the configuration. A mismatch should fail with a TagError exit code and a message naming the first bad block. The record should say whether verification passed, failed or was off. `--no-verify` should skip the read-back for speed.

Today `write` in the CLI sends the drive-area blocks and treats the tag's replies as proof. The engine tests show the same assumption: the command sequence for a P tag was only the write commands, and the write's own send/reply counts were checked. Nothing reads the blocks back. A tag that accepts a write command but keeps a block's old bytes goes unnoticed, and the record line claims a good write. The engine side is gaining a read-back plan (read chunks that hold the written blocks, compare them with the driver's counters left out, CRC-32 of what the tag holds). The CLI needs to expose that behaviour and be tested on it.

I could compare each write reply individually, but a reply only says the command was accepted, not what was stored. Reading the area back the way a Read does is the honest check. It also gives the bytes for a CRC in the record. Verification should be on by default, with `--no-verify` as the opt-out, because a station that skips it should choose that knowingly. The record column then reads "yes", "no" or "off".

For the CLI test I build a config image from the Dt8 demo memory, left 512 bytes. I flip byte 101*4 so block 101 really differs from what the simulated driver holds; otherwise a dropped write would be invisible, since old and new bytes would match. The virtual tag's `dropNextWriteOf(101)` makes it keep the old bytes.

There are four cases. A verified write returns Ok, and the field log has 12 + 6 ISO read commands (0x23): the Read's 12 block reads, then 6 for the read-back. With `--no-verify` there are only the 12 reads and the record says "off". With the dropped block and verify on, the exit is `cli::TagError`, stderr is exactly "vantory-cli: verify failed at block 101", and the record says "no". With the dropped block and no verify, the exit is still Ok and the record says "off". That last case pins down that the option really skips the comparison, and it documents the cost of using it.

The record check looks in `recordDir` for exactly one CSV file with a header and one data line split on CRLF, and reads field 16 as the verified column. That index has to match the record writer's column order, so I'll confirm it there. Other tests that describe exact command sequences, such as the multi-tag auto-write ones, either turn verification off on the bench or expect the read-back appended.